The fake Snowflake warehouse that tests run against has two gaps. Its tokens expire only when a test marks them expired by hand, so a test cannot check how the connector handles a token that lapses on its own. It also cannot answer PUT statements. The connector is about to upload PUT files to a stage. Tests need the fake to let tokens lapse after a set lifetime, and to answer PUT with upload instructions pointing at a stage the test controls.

Each WarehouseSession in the fake keeps only the session_expired and master_expired flags, and a token counts as stale only while its flag is set. To let tokens lapse over time, I record session_issued and master_issued per session. authorize() can then compare elapsed time against the configured lifetimes, and a lifetime of zero means the token never lapses. The code that issues or renews tokens must stamp those times, which I still need to check. A test should confirm that a token is refused with 390112 or 390114 once its lifetime passes, and accepted before that.

For PUT, Impl gets a stage location and a directory. It also gets a count of PUT answers given since the test last set the location, which set_stage_location resets. When the test names no stage directory, the fake creates a temp dir and removes it on shutdown. I declare is_put and put_answer in the internal header, and put_answer is called with the mutex held. It returns upload instructions, or a compilation error for a PUT the fake cannot read. The statement route still has to call it.